Three parts of the SMTP TLS code each keep their own small routine for turning the OpenSSL error queue into message text. They are the handshake/read/write layer, the client context setup and the peer certificate check, and their copies differ only slightly. The peer check also keeps its own hex-digit and whitespace-trimming helpers. These copies can drift apart, and a fix made in one place does not reach the others. I want one shared way to get OpenSSL error text, used everywhere. Error messages should stay as they read today, including their fallback wording.

Today the TLS layer has a local OpenSslText(fallback) in its anonymous namespace. It takes the first code with ERR_get_error, clears the rest of the queue, returns the fallback if the code is zero, and otherwise formats the code into a 256-byte buffer with ERR_error_string_n. The client context file has FirstOpenSslError, which is the same routine with a fixed "unknown error" fallback. The peer check's OpenSslReason differs: it uses ERR_reason_error_string and falls back when that returns null. So there are two kinds of output, full error strings and reason-only strings, and three copies of the code.

I plan to move both kinds into a shared smtp/openssl_error.h. OpenSslErrorText(fallback) will match the full-string behaviour and OpenSslErrorReason(fallback) the reason-only one. Keeping two functions, rather than one with a mode flag, means each call site reads plainly and each keeps exactly its current output. In this file, every OpenSslText call becomes OpenSslErrorText with the same fallback strings. IsUnexpectedEof stays local because it only peeks at the queue and has no counterpart elsewhere. The client context calls OpenSslErrorText("unknown error") so its messages stay unchanged. While touching the peer check, I will also replace HexValue and the hand-rolled TrimBlanks with HexDigitValue and Trim from util/ascii.h. I need to confirm those helpers exist there and behave the same: HexDigitValue should return -1 for non-hex characters and accept both cases, and Trim over " \t\n\v\f\r" should match the isspace set for the C locale.

One edge case needs care. The shared function has to keep both behaviours of the old code: it must clear the whole queue after reading the first entry, and it must return the fallback when the queue is empty. Receive and Send check ERR_peek_error before building their messages, and the next operation relies on finding a clean queue. The handshake path, where SSL_ERROR_SYSCALL picks "connection closed by the server" and anything else picks "protocol error", must also keep choosing its fallback the same way.

Tests should cover three things. With an empty queue, each function returns its fallback. With a queued error, OpenSslErrorText returns the ERR_error_string_n form and OpenSslErrorReason returns only the reason. After either call the queue is empty. For the moved helpers, a quick check of fingerprint parsing with mixed-case hex and trimming of tabs and newlines would confirm nothing changed.